The hard computer player only bombs an opponent when one bomb laid where it stands squeezes that opponent. It never sets up two bombs together, so an opponent that a single bomb cannot shut in gets away. The wanted behaviour: when a second spot a few steps away would complete a two-bomb trap, the hard player lays the first bomb, walks straight to that spot, lays the second bomb and then flees. This makes the hard player noticeably more dangerous at close range.

Today hard_go_for_goal handles a reached goal in one of two ways. For COM_NEAR it tries a punch first. For COM_NEAR or COM_BLOCKS it then calls bomb_and_escape. Away from the goal it walks through safe_reach with hard_cross_margin, so it never steps onto ground threatened by its own fresh bomb. That is exactly what prevents a trap: once the first bomb lies down, safe_reach rules out the walk to the second spot. The brain now gets a trap_tile, which the goal picking probably fills from hard_trap_spot. I use it in two places in this file. On the goal tile, with a bomb at hand, lay_trap_bomb queues CMD_BOMB and then the first step toward the trap spot. On the trap spot itself, it clears trap_tile and falls back to bomb_and_escape.

While walking to the spot, I take the path from near_reach limited to TRAP_STEPS, which ignores danger, instead of safe_reach. This is deliberate. The trap search has already checked the walk against TRAP_WALK_MARGIN and the opponents' worst answer. Re-checking against the player's own first bomb would reject every trap. For the same reason, hard_watch_queue must stop clearing the queue on a failed can_pass while a trap is under way. It still clears on burns_soon.

Edge cases. If no bomb is left, lay_trap_bomb returns false and the old bomb_and_escape path runs. Clearing trap_tile before the second bomb keeps the player from looping. A test should show a trap laid as two bombs with the player surviving. It should also check that a player without spare bombs behaves exactly as before.